Two things are missing in the grid's controller. The first is about keys. Today the view's OnKeyDown fires before the controller has handled the keystroke, so user code sees a key the grid is about to act on. It should fire after the controller's own keys have run. The second is about drag-and-drop. A drag that begins outside the grid, such as dragging a hidden column out of a customization list, cannot start the grid's internal drag-and-drop. Only a hit test made at a point on the site can start it today. Both are needed so that table views can offer customization and correct key events.

At present, TqvGridSite::KeyDown calls the inherited control KeyDown first, and that is what fires OnKeyDown. Then, if the site is still alive, it passes the key to the controller. In TqvCustomGridController, KeyDown just forwards to DoKeyDown. I want the order reversed. The site should delegate straight to the controller. The controller runs DoKeyDown, then calls back into the site's own key handling through KeyDownEvent, which wraps TqvControl::KeyDown. A key handler can destroy the view, so I take an alive token from the grid view before DoKeyDown and call KeyDownEvent only while it still holds. The site's ordering comment and the controller's KeyDown comment need updating to match.

StartDragAndDrop builds its hit test from the view info at P and then does all the work inline. I split that work into StartDragAndDropOf, which takes a hit test made elsewhere. StartDragAndDrop keeps calling it with its own hit test, so its behaviour stays the same. The new path can get a null pointer, so StartDragAndDropOf rejects null before CanHandleHitTest. On the site, BeginDragAndDropOf refuses while a drag is already running (any state other than ddsNone) or when the controller's StartDragAndDropOf returns false, and otherwise calls BeginDragAndDrop. I also make GetDragAndDropObjectClass virtual on the hit test, so a hit test can answer according to the thing it names rather than only at class level.

Tests should pin down several behaviours. OnKeyDown fires after DoKeyDown and not at all if the view dies during DoKeyDown. StartDragAndDropOf with null returns false. BeginDragAndDropOf returns false while another drag runs. A mouse press still starts drags as before.